When a folder is created, deleted or renamed in a folder above the explored folder, the tree does not pick it up. The new folder should show under its parent while the explored folder stays selected. A tree that misses such folders is out of date and misleading.

Today the rename and change watch handlers, StWatchCurrDriveFolderRename and StWatchCurrDriveFolderChange, only re-enable TransitTree for the tree when the tree is shown. When that timer fires, the monitor closes drives and calls TreePathUpdate. Nothing in that step tells the tree which node's sub-folders changed. A node above the explored folder probably keeps its cached children, so a folder made in "g" or "g/p" never appears. I will keep the changed location in a member, treeChangedAt_, and set it through a helper, TreeChangedAt. The helper takes the parent of the item's path and keeps the shortest one seen. The watches only cover folders on the explored path, so the shorter path holds the longer one, and reading again from the highest point covers every change below it. On the timer, if the member is set, I call TreePathTarget with it before TreePathUpdate, then clear it. FolderMonitor_Terminate clears it too, so a stale path cannot outlive the watch. An item that is null or has an empty path still enables the timer.

The test should create folders at two levels above the explored folder. It then checks that both tree nodes list their new children, and that the current node and ExploreDir stay on the explored folder. The hidden-explorer test waits one period more, so I stretch its wait to 3000 ms.